The passwords window currently reads and deciphers the vault file itself when it opens, checking the master password again, and writes the file on the interface thread when the user validates. When the file is protected by a slow key derivation, opening and saving freeze the window. Checking the password and reading the file should happen once, in the master password dialog, while it shows that it is working. The passwords window should only display the rows it is given, and it should save without freezing. While a save is under way, it should show that it is saving, and it should close only after the save succeeds.

Today frmPasswords takes a VaultUnlock and, in LoadVault, picks the expected password: the previous one right after a change, otherwise MasterPassword::Current. It then calls VaultFile::read and shows the mismatch or "unreadable" messages itself. An m_mayOverwrite flag guards against overwriting a file it could not read. If the password just changed, the constructor also calls saveAfterPasswordChange. SaveVault derives the content from the current master password and writes it synchronously, returning a bool. Every one of these steps blocks the interface thread, and the password is verified twice.

I am moving the verification and the reading into the password dialog, which will run its check through BackgroundTask. The window will receive a VaultStore, which supplies vaultPath, and a VaultUnlock that carries the deciphered rows. LoadVault just hands m_unlock.rows to the editor and then clears them, so the window keeps no second copy. For that to work, m_unlock can no longer be const. The mismatch text, m_mayOverwrite and saveAfterPasswordChange all go away, because the window never opens on a file it could not read. The change of password is probably re-encrypted by the dialog's own background step.

SaveVault becomes void and runs on a background thread. It sets m_saving and shows m_labSaving through setSaving. A second call while a save is pending returns at once. The window closes only when the write succeeds; a failure is reported and the window stays open. Because of this, closeEvent and reject have to take the pending save into account so the window cannot vanish under a running task. Callers that used the returned bool need a look. Tests should wait for the window to close after Valider and then compare the rows deciphered from disk. They should check that the file starts with the new header and that the settings no longer mention the password. They should also check that isSaving is true during a save and that a second save attempt is ignored.